Several scripting API files each carry their own copy of the same two small steps: reading a string argument as lossy UTF-8 text, and installing a C function into the table being built. The event name list is also duplicated. These copies should be consolidated into one shared place so each behaves the same way everywhere, and the setting API should use that shared version too.

Today `setting_function` reads its key with `luaL_checklstring` and passes it through `lossy_utf8`. The comment notes that a number is accepted as text, the same as for string arguments everywhere else. `register_setting` pushes the function and calls `lua_setfield` by hand. The hook file and the main API file each have a private `set_function`, and the API file also has an `argument_text` helper, so the same few lines exist in three places. They can drift apart. I am moving both steps into the shared script_values header as `check_text_argument` and `set_script_function`, and having every caller use them. That is better than adding a fourth private copy here.

Behaviour has to stay exactly as it is. A number must still be accepted as a key, a non-string must still raise the same Lua argument error, and bad UTF-8 must still be replaced lossily. A test should call `vesk.setting` with a known key, an unknown key, and a numeric key, and check that `vesk.setting` is still registered on the table.